When the thumbnail grid's scroll bar appears or disappears, the whole grid is laid out again. For large archives this is wasted work that can make the browser stutter. A resize that changes only the scroll bar should leave the cells alone. Real width changes should still relayout the grid.

Today ThumbnailGridView::resizeEvent always hands off to QListView::resizeEvent and then calls ReportVisibleCells. QListView schedules a full relayout of every cell on a resize that changes its width, either at the next paint or after a short delay. The grid wraps its cells within the widest the viewport can be, as if the scroll bar were showing. So a resize caused only by the scroll bar coming or going leaves that wrap width and every cell's position unchanged, and the relayout just places each cell where it already is.

My plan is to remember the wrap width in a new member, wrap_width_, which starts at -1 so the first resize always counts as a change. I take the current value from maximumViewportSize().width() and swap it into the member with std::exchange. If the value is unchanged, I skip QListView's override and call QAbstractItemView::resizeEvent directly. That still does the base view's handling of the resize, just not QListView's relayout. ReportVisibleCells still runs either way.

I also need to check that std::exchange has its header, <utility>, included. A test should check two things. Toggling the scroll bar, for example by changing the row count across the point where a scroll bar is needed, must not move any cell. A real change in width must still rewrap the cells.